Two problems in the data grid. A new row started with Insert, Down past the last row, or typing into an empty grid opens in whatever column the cursor was in. In the service order's service and part grids, the user types the product code first, so new lines should open in that column. Also, when a field refuses a typed text, the user is told again each time that editor loses focus or the row is about to post. They should be told once, and the row should not post until the text is corrected.

Today, Insert and Down call `data->insert()` or `data->append()` through `runGuarded`, and `startRowForTyping` appends the same way. None of them moves the cursor, so the new row keeps the old column. I want a per-grid field name, set by the form (`PRCODIGO` for the two order grids). After a successful start, the grid looks the column up with `columnByField`. It moves there only if that column is visible and the dataset has really left Browse, because the append may have been declined. An empty name keeps today's behaviour.

The repeated refusal comes from `commitData`, which writes the editor's text again on every call. A refused write only sets `commitRefused_`. So I have the model record the editor it refused while `committing_` is set, and clear that record when the user types. I still need to check where the model's `typed()` gets called from. While the record stands, `commitData` marks the commit refused without writing. `commitEditor` also refocuses that editor and aborts the operation, so the row is not posted. Tests should check that Insert lands on the code column, that a hidden entry column leaves the column alone, that a refused text posted twice gives one message and no post, and that typing lets the commit through again.